A server that uses a platform key file enciphers or deciphers every message with that key, and today the file is opened and read again on each call. That repeats file I/O on every message for bytes that almost never change. The key should be read once and reused. A key file that is replaced or rewritten must still take effect without a restart, and a missing or malformed file must still be reported as it is now. When no key file is configured, the built-in key should be used exactly as before.

Right now `PlatformKey` looks up `PLATFORM_KEY_FILE` in the `sec.core` namespace. When the value is empty, it returns the built-in key. Otherwise it resolves the path through `KeyFilePath`, opens a `FileInputStream_t`, and reads one byte more than `kPlatformKeySize` so that it can catch an over-long file. It then builds the `Key` and cleanses the buffer. All of that happens on every call, and every enciphered or deciphered message ends in such a call.

I'll move the file read into its own `ReadKeyFile` and put a small cache in front of it. Reading once at startup is not enough, because a key file that is swapped out would then be ignored until a restart. A file-watch mechanism would be platform-specific and would add a great deal of machinery for what one `stat` per call can answer. So the cache remembers the path, a stamp of the file, and the key. The stamp holds device, inode, size, and modification and status-change times, so both a rename-over and an in-place rewrite change it. There is a catch: two writes within one file-system clock tick can leave the times unchanged. For that reason a stamp only counts once its last change is at least two seconds old (`IsSettled`). Until then, and whenever the file cannot be stat'ed, every call reads the file again and the cache is cleared.

Some edge cases need care. The stamp is taken before the read, so a write that lands in between shows up on the next call as a different stamp and triggers a reread. A failing `ReadKeyFile` throws before the cache is touched, so errors surface exactly as they do today. Servers are threaded, so a mutex guards the cache. The key is copied out under the lock and the file read happens outside it. A change of configured path is a cache miss. The supporting `FileStamp` type, with `Of` and `IsSettled`, belongs in the I/O header and source.

Tests should cover several behaviours. Rewriting or replacing the file yields the new key. A file younger than two seconds is reread. A missing, short or long file still fails as before. Switching the configured path picks up the other file. An empty setting still gives the built-in key.